The `index` command test for a store made by `towary init` checks, among its split cases, the exact wording of the error for a malformed index ("Indeks 01020 jest błędny..."). Judging what makes an index wrong belongs to the splitter and its own tests in tests/index. The command test should cover only what the command adds on top, so that a change to the splitter's wording does not break it.

The `IndexCommand` fixture runs `expectCases("index", ...)` over a store with levels 2, 2, 2, 3, 3. Besides a successful split of "0102030040050" and several `level` queries, it has a failing `split` case for "01020" that pins the full message: the length at level 3 should be 6 but is 1. That rule and its text come from the index splitter, which probably has its own tests under tests/index. Keeping the case here means the command test duplicates the splitter's validation and has to be edited whenever that message changes.

I will drop the "01020" case and leave a short comment above the test saying that what makes an index wrong is the splitter's concern (tests/index). I will not rewrite the case to match only part of the message. That would still tie this test to the splitter's rules. Before dropping it, I need to check that tests/index really covers this short-last-level error. The successful split and the `level` cases stay as they are. Those cases check the command's own output format: level names, segments, and the skipped-characters line.